The mock-exam generation code still shows developers' English messages to the Korean users who run it. If a batch has to be resized, the message reads "BatchSizeAdjustmentRequired: max_batch_size=N". If the total count in the workbook is not a number, the message imitates Python's "invalid literal for int() with base 10". These are the same kind of English messages that are being translated to Korean across the app, so this file should show Korean for a non-numeric total and plain wording for a batch resize. The number of retries per item is a bare literal 3 in two places and should be named once. The copy-question header has moved and its include path needs to follow.

Right now `_process_실모_in_batches` throws a runtime_error whose text looks like a machine token followed by `max_batch_size=` when `post_batch` returns `SizeAdjustment`. `run_step` throws an `invalid_argument` that copies Python's int() error text when the trimmed total fails `toInt`. Both messages can reach a user. Other modules are switching their user-facing errors to Korean, so this file should match. For the batch case I'll write "Batch size must be adjusted to N", which keeps `new_size` in the text. The `run_step` message becomes Korean and still quotes the offending value, because the quoted value is what tells the user which cell is wrong.

One risk: something may parse the old "BatchSizeAdjustmentRequired" prefix out of `what()` to decide whether to re-batch. I still need to search for any caller or test that matches on that prefix before I change the text. Error paths that tests pin down are changing in the other modules too, so the tests here probably need their expected strings updated as well.

In `_process_실모_individually`, the loop runs `attempt < 3` and the "GPT가 문제를 제대로 출제하지 못하여" notice fires when `errors == 3`. The two numbers must stay equal. If they drift apart, the notice either never fires or fires early. I'll add a single `kItemTries` constant in the class declaration with a short comment, and use it in both places. A plain local constant would also work, but declaring it in the class keeps it visible next to the function's description, and a test can read it. The copyquestion header now lives under core/, so the include path changes to match.

Tests should check three things. A `SizeAdjustment` outcome produces the new message with the size in it. A non-numeric total produces the Korean message with the quoted value. An item that keeps failing is requested exactly `kItemTries` times before the notice is logged.